`matches_filter` is on the hot path of target searches: it runs for every agent in the search rings. For each candidate it currently asks the team relation between the searcher and the candidate up to three times, once for each of the enemy, ally and neutral filter flags. I want it to get that relation only once per candidate. The filter results must not change. That includes the rule that an agent whose team falls outside the team table relates to everyone as neutral, even when a team inside the table has a record that would say otherwise. A test should pin that rule down.

Right now `matches_filter` first rejects dead or missing agents. Then it calls `teams_are_enemies`, `teams_are_allies` and `teams_not_enemies` in turn, each guarded by its filter flag. Each helper reads the relation between `self.team` and `b->team` on its own. A target search calls this for every man in its rings, so the same table entry gets read repeatedly. My plan is to compute the relation once into a local and compare it against `team_relation_enemy`, `team_relation_ally` and `team_relation_neutral` for the three flags. I still need to confirm that `teams_not_enemies` tests exactly for the neutral relation and not for "anything but enemy". If it is the latter, comparing against neutral would change what `filter_no_neutrals` does with allies, and the existing ally cases in the filter tests should catch that.

The part that needs care is the bounds rule. `teams_related_as` and `on_team` both check that a team is in the range 0 to `team_count - 1` before indexing, and they spell that check out by hand. The local lookup needs the same guard on both sides: if either `self.team` or `b->team` is outside the table, the relation is neutral and `m.team_relation` is never called. `team_relation` itself probably maps an out-of-range word onto some in-table record, so calling it without the guard would be wrong, not just wasteful. I'll pull the range check into a small `in_team_table` helper and use it in all three places, so the rule reads the same everywhere.

For the test, I'll set team 0 against team 7 as enemies and place an agent on team 9, a word outside the table. The test should show that this agent passes `filter_no_enemies` and is rejected by `filter_no_neutrals`. That pins down that the outsider relates as neutral whatever team 7's record says.